The long comment above enum_type() has one line that runs far past the width every other comment line in the file keeps. The task is to rewrap that paragraph to the usual width so it reads cleanly and matches the file's style, with its wording and meaning unchanged.

The comment block explains why the per-class TypeState needs no extra locking. The argument runs as follows: the importing machinery runs the init function under its lock for the module. A free-threaded interpreter's sub-interpreters refuse single-phase modules. A failed import leaves the states partly built, but nothing can reach those classes. Once an import has succeeded, the states are never written again. The sentence about sub-interpreters has "An import that fails (out of memory) leaves the" joined onto the end of its line, so that line runs well past the column where every other line in the paragraph breaks.

The fix is purely cosmetic. I end that line after "runs beside)." and reflow the rest of the paragraph to the same width, without changing a word. That way the text a reader relies on for the thread-safety argument stays exactly the same. No code changes, so nothing needs a test. A quick look at line lengths after the edit is enough to confirm the paragraph now fits the file's width.